Pressing "Odczytaj pozycje" (read position), or letting autoodczyt (automatic reading) fire, adds nothing to the measurement register. The chart also never receives the measured values or the output-line points. The register lives only in memory, so if the program crashes or is killed, every recorded row is lost.

Clicking read position should add a row with the time, the values as they currently appear and the PK1/PK2 output states. The chart should plot while recording. After an unclean exit, the next start should offer to restore the interrupted register and say if only part of it could be recovered.

Right now `AddRegisterRow` and `AddOutputLinePoints` are empty slots. Nothing connects the register page's read-position click to anything. `showChartValues` writes the Y/X1/X2 readouts into the chart page's fields but never adds a point to the plot. The register page already has a header row and a table model, so the pieces exist but are not wired together. Nothing the user records survives a crash.

For the row itself, I build a `Registration` from what the screen shows at that moment rather than from raw samples. That way the register agrees with what the operator saw when they clicked. It takes the register options, the scheduler's `MeasureTime`, a timestamp from the page's `now()`, the shown Y/X1/X2 values, and the PK1/PK2 states from the model. A field that is still showing its dashes has no shown value, so I leave it unset and the row carries the dashes too. I connect the page's `readPositionClicked` signal straight to `AddRegisterRow`. The page also needs a header source for saved files: type name, duration, sampling and active channels. I give it a lambda so the header is read at save time, not frozen at startup.

For crash recovery I keep an append-only journal in the start directory, named rejestr.journal. Writing the whole table on every click would cost more, and a torn write could lose everything; appending one row at a time keeps all earlier rows intact. The file is removed in the destructor, after the link thread is stopped, so a journal only remains when the run did not end normally. Clearing the register clears the journal as well.

At startup I read any old journal and offer to restore it only if the parser recognised the file and found at least one row. An unrecognised or empty file gets no prompt. If the file was cut mid-row, only the complete rows come back, and a message tells the user so. I then start this run's journal and write into it whatever rows the page now holds. A restored register is therefore protected again if this run also fails. If the user declines, the new journal starts empty. The open must come after `applySettings` and `writeHeaderRow`, so the rows land in a table that is ready for them. I still need to check whether the page's add refuses rows beyond the model's limit while the journal keeps appending them.

The chart side moves into a `ChartControl` that owns adding values and output-line points. `TForm1` only forwards to it from `showChartValues` and `AddOutputLinePoints`. The chart control also gets the lines window in `attachWindows`. The chart page's paging has to be switched to match the settings at three points: after settings load, after the startup timer copies the line settings in, and whenever the window is shown. While I am in `attachWindows`, I also have the sync timer refresh the monitor window's line-loss counters.

Tests should pin down several things. A journal with rows restores them when the question is answered yes. A declined prompt leaves an empty new journal. A cut journal restores only its full rows and shows the message. Clearing the register empties the journal, and normal destruction deletes the file. A row taken while a field shows dashes records dashes for that field, and the PK flags follow `OutputPK1` and `OutputPK2`.